A one-shot build (run with the "once" setting) still starts the file scanner and opens a folder watch, even though the process exits once its pages are written. That scanner stats every file again in full passes, which is wasted work. A build-once run should read files without watching them.

Today fs_start_with always opens a folder watch unless no_notifications is set, and it always starts the scanner thread alongside the streamers. main calls fs_start with no configuration, so a single build pays for a scanner that only re-stats every entry, a full pass at a time, while the build is running. I want FileServiceConfig to carry a flag saying files are read and never watched. I will use it in fs_start_with to skip the folder watch, which also leaves fs->watching at 0, and to skip thread_start for fs_scanner. main then fills a config from config.once and calls fs_start_with.

This is better than stopping the scanner after the build, because the scanner then never runs at all. The header comment on fs_start_with needs to say that main now calls it too. Streamers still start, and the refusal when none start still applies. scanner_thread stays unset when the flag is on, so I still need to check that shutdown and anything that joins or signals scanner_thread cope with it being empty. A test should start the service with the flag set and confirm that no scanner thread exists, that watching is 0, and that files still load.